A new coherent demodulator needs to turn a block of characters into an ACARS message the same way the standard block decoder does. Today that field parsing is only reachable through the decoder's own buffer, so the coherent path would have to copy it or parse differently.

Right now `extractFields()` reads straight from the decoder's `buffer_` and `count_`. It splits out the mode, the address, the label, block id, message number and flight id. It turns control characters other than CR and LF into '?'. Then it stores the result in `message_`. The parsing depends on nothing else in the decoder, but it is a private member tied to that buffer, so a coherent decoder that builds its own character array cannot reach it.

I'll move the body into a static `fieldsOf(const uint8_t*, std::size_t)` that returns the `Message`. `extractFields()` becomes a one-line wrapper that assigns that result to `message_`. It sits beside the existing static `setDerivedFields`. Copying the logic into the coherent decoder is the other option, but the two would drift apart, and the new end-to-end test compares console output field by field with the synthesizer's list.

The header comment has to state the precondition: at least kMinBlock characters, with parity bits already removed. The function does not check this, and it reads `buf[0]` without any guard. A test should check that both demodulators print identical fields for the same message.